The comment on Canvas::didNudge explains the deferred guide-and-mark pass partly by how a run loop orders showing views against running timers. That is a claim about the platform, not about this code, and it could mislead readers or go stale. The comment should describe only what happens.

didNudge hands a lambda to delayed_.performOnceAfterRepaints. The lambda works on manipulator_ only if one is still set. The comment above it says three things: the pass runs once the repaint the nudge asked for is shown, the moved selection answers the key at once while guides and marks follow on the next turn, and nudges made meanwhile share the one pass, which reads the frame as it is then. It also adds "as a run loop shows its views before its timers run". That clause is the problem. Any guarantee of running after the repaint probably belongs to performOnceAfterRepaints and its own documentation. Tying this call site to one run-loop mechanism claims more than this code relies on, and I still need to check whether it holds on every platform.

I will drop that clause and keep the rest of the wording, reflowed. The coalescing of nudges made meanwhile is already covered by "share the one pass", so nothing else needs adding. Behaviour does not change, so there is nothing new for a test to pin down. I will still check that performOnceAfterRepaints documents its ordering, so the reason is not lost.